Several dialog test fixtures each carry their own copy of the same helpers. One counts the rows in a list control, one reads a row's column texts, and one waits for a message box, dismisses it and returns its text. The copies have already drifted: their timeouts and default buttons differ. Each dialog test should use one shared version of this behaviour, so that a fix made once applies to every dialog test.

The WlistDialogTest fixture has its own `RowCount`. It runs on the UI thread through `Driver().Get` and casts `Control(kWlistList)` to `ui::CListUI`, returning -1 when the cast fails. Its `Row` copies each column text out of `RowControl(index)` into a `WlistRowTexts` array. Its `AwaitMessageBox` waits up to 60 seconds for `OpenMessageBoxText()` and then dismisses the box with a chosen button. PlateQueryDlgTest repeats the same code against `kList`, but its wait limit is 30s and it uses the default button. These helpers do not depend on which dialog they test, so they probably belong on the DialogTest base.

I'll make `RowCount` and `Row` thin wrappers over base helpers `ListRowCount` and `ListRowTexts<N>`, and take N from `std::tuple_size_v` of each fixture's row-text array type. That way the column count stays tied to the type. Both fixture-local `AwaitMessageBox` copies go away. Their callers will then rely on a base version, which I still need to check or add. It must accept a button, because Wlist callers pass one, and it must allow a long enough limit for slow jobs, because the old defaults were 60s and 30s. The shared row reader has to give empty texts for a missing row, as both old copies did. `RowId` still uses `RowControl`, so that stays. The existing dialog tests should pass unchanged, and that shows the helpers behave the same.